In the Qt backend, a form with menus cannot open its menu bar with F10, though GNOME, KDE and Windows programs all allow it. That leaves keyboard users without the usual way in. Separately, a form with a dialog frame and a task-bar button is kept off the task bar, so its task-bar setting is not honoured.

Today FormWindow's constructor sets up the menus through addMenus but binds no key to the menu bar, so F10 does nothing. I want F10 to open the first menu, and only when the form has menus. When form.menus() is empty there may be no actions, and first() would be wrong. A window-level QShortcut on F10 that calls menuBar()->setActiveAction with the first action is enough. It fires wherever focus sits inside the window. I could not count on the platform's native menu handling, which probably differs between desktops.

In setWindowStyle, a form with taskbarButton set and dialogFrame set gets Qt::Dialog. Qt makes dialog and tool windows transient for the program, and that keeps them off the task bar. The task-bar setting should decide on its own: Qt::Window when the form wants a button, Qt::Tool when it does not. The dialog-frame look probably still needs a check elsewhere. A conformance test should press F10 and check that the first menu opens. The driver's qtKey mapping needs F10 for that, and it should also gain Alt and some letter keys for the menu-activation checks.